When the audio command cannot create its output WAV file, the error names the file twice. The message puts the output path in front of a writer error that already begins with the path. Users should see the file named once, followed only by the system's reason for the failure.

In AudioTkm, a failed WavWriter::Create returns Fail("cannot write " + o.output + ": " + writer.LastError()). The writer's LastError probably has the form "path: reason", so the message says "cannot write X: X: No such file or directory". The bitmap writers in the decode commands pass their error on unchanged, and they are being given the same "cannot write" form at the same time. For that, avi_session gains ReasonOnly, which keeps the text after the last ": ". Here I wrap LastError in ReasonOnly and include cli/avi_session.h in place of cli/commands.h so the declaration is visible. I still need to check that avi_session.h provides everything this file used from commands.h.

Changing WavWriter to leave the path out would be the other fix, but other callers may rely on its current text, so cutting it down at the CLI edge is less risky. If there is no ": " in the text, ReasonOnly returns it unchanged. If the reason itself contains ": ", only the part after the last one survives. A test should write to a directory that does not exist and check that the output path appears exactly once in the message.